The dry run lists each entry's planned action and reason, but for files whose text will be rewritten it gives no idea how the run will actually read them. Users want the preview to show which encoding each such text is read in and how many times the name gets replaced. That lets them catch a wrong guess, or a text that can't be read, before anything is written. It should also stop listing the dot entries that are skipped.

Today DryRun prints one line per plan entry: the name, the copy name, ActionText and any `why`. It never opens the files. Name replacement now depends on the plan's encodings: KwPlan carries `forms` and a `project` encoding, and KwProjectEncoding fills `project` by reading the rewrite entries. So the preview only matches the run if it reads each text the same way. I'll call KwProjectEncoding once before the loop. Then for each kKwRewrite entry I'll call KwReadAndRewrite with detect set, reusing one KwBuf across entries and freeing it afterwards. Passing detect also keeps ReadWhole's trace quiet.

On success, the action text gains the encoding label and `info.count`. If reading fails, the returned reason replaces `why`. If `info.unreadable` is set, `why` becomes kTxtWhyMixed. kKwSkipDots entries are dropped from the listing. A test should pin down a UTF-8 text and a CP932 text, each with the label and count they get. It should also cover a mixed text reporting kTxtWhyMixed, and check that no dot entries are printed.